A parallel run with many threads budgets memory by the size of each file's image. A small prefetch file can expand into a timeline report tens of megabytes long, so sixteen such files worked at once can hold sixteen large reports in memory together. Peak memory should stay bounded by what the reports need, not by the thread count. The memory tests also measure the whole test process's reaped children rather than the one run under test. Each test should see only its own run's peak.

The memory checks in this file call getrusage with RUSAGE_CHILDREN after run_tool returns. That figure is the largest resident set of any child the test process has ever waited for. An earlier, heavier run in the same binary can therefore raise the number for a later test. The fix belongs in run_tool itself. If it waits with wait4, it can return that one child's ru_maxrss, converted from KiB to bytes, in the tool_result. Each memory test then compares that per-run value, so the sys/resource.h include goes from this file and from the other test files that measured the same way.

The larger need is the new case: reports that grow far past their images. I want a test that writes sixteen copies of a worst-case image of 2 MiB to a directory. The image comes from a builder that makes a version 30 image with every module "\A", many volumes with valid times and eight run times, so the timesketch report comes to about 22 MB per file. The test runs with -threads 16 and -timesketch. It should pin down three things: the summary line still reports all 16 files with none skipped, the output really is large (over 16 × 20,000,000 bytes, so the builder cannot quietly shrink), and peak memory stays under 128 MiB. If the budget counted image sizes, all sixteen would be in flight at once; counted by report bound, only a couple fit. The test is skipped under sanitizers, like its neighbour, because instrumented memory says nothing about the program.

For this to pass, each writer probably needs a bound on its report size that the scheduler charges against the budget before rendering. That bound has to be a true upper limit on what the writer renders. Whether it holds for hostile names and every option setting is something the hostile-input chain should check alongside the shape checks.